Every file that deals with the JTAG cable keeps its own idea of which cable is in use. The debug port has a private cable enum and picks one from the three global flags, while the tests and the flash benchmark each declare their own enums in different orders and set the raw flags by hand. Every debug port operation also repeats the same per-cable switch. I want a single shared cable type and a single rule for which cable is selected. Tests and tools should use them directly, and the debug port should keep all per-cable behaviour in one place, with no change to what reaches the cables.

Today the debug port declares an anonymous-namespace `Cable` enum with None, Macraigor, PeParallel and PeUsb, and a `SelectedCable()` that checks `bMacraigorWiggler`, then `bPeWigglerParallel`, then `bPeWigglerUsb`. The first flag that is set wins. Each operation (shifting a command, shifting data in or out, the debug-mode check, reading the debug status, asserting and releasing reset, queueing a 16-bit shift) switches on that enum. The cases differ in only a few ways. Macraigor calls its own functions and has no wait argument. P&E parallel calls the `pe_` functions with wait forced to true. P&E USB calls the same functions but passes the caller's wait flag. With no cable, nothing happens and the reads give zero or false. `ReadNexusBurst8` runs only on USB, and `QueueData16` returns 0 unless the cable is a P&E cable.

So the real variation is the set of functions, plus one bit that says whether a scan with wait false stays queued. The switch repeats that fact in eight places, and adding or changing a cable means editing all of them. The other files show the second half of the problem. The benchmark and two test files each define their own cable enum, write the flags by hand, and keep their own name helper. Nothing ties them to the rule the debug port actually uses.

I will describe each back end as a constexpr record of function pointers plus a `queues` bit, kept in a table indexed by the shared enum. I considered a small virtual class hierarchy, which the switches could be read as asking for. But these are free functions with fixed signatures, so a constant table needs no objects, no allocation and no lifetime rules. Because P&E USB differs from parallel only in that bit, I will build it from the parallel record, so the two cannot drift apart. The Macraigor entries become lambdas that drop the wait argument, and the no-cable entry has lambdas that do nothing or return zero. The wait rule then fits in one expression, `!queues || usbWait`, which keeps parallel and Macraigor at "perform now" exactly as before. `ReadNexusBurst8` checks `queues` instead of naming USB. `QueueData16` goes through the table, and Macraigor and no-cable return 0 just as the guard did.

There are some edge cases. Indexing the table by the enum's value depends on the enum order, so I will add a static_assert that None is 0, Macraigor 1, PeParallel 2 and PeUsb 3. With no cable, `shiftDrOut` leaves the result untouched. That matches the old behaviour, and `ReadData32` still starts its value at zero. The flags are bytes, so a flag that holds any nonzero value, such as 7, must still count as set.

The enum, `SelectedCable()` and a way to set the selection must move somewhere shared. The benchmark and the tests then drop their local enums and use the shared selection, the P&E check and the shared name function. The test that opens the Macraigor controller with two interface codes can no longer encode that in the cable enum, so it needs its own small pairing of cable and interface code. I still need to check the shared definition against the static_assert.

Tests should cover every combination of the three flags, including a value other than 1, to confirm that the first set flag decides in the order Macraigor, P&E parallel, P&E USB. The existing P&E tests should keep showing that wait makes no difference on the parallel cable and that USB queues a scan made with wait false. Running them through the shared type confirms that the table reproduces the old dispatch.